The drawing canvas has no way to restrict drawing to one region: every line, fill, copy and stretch can touch any pixel of the target. Callers need to confine drawing to a rectangle, leaving pixels outside it untouched, on both the raster canvas and the painter-backed canvas.

The header of RasterCanvas holds only the target bitmap, the pen and brush colours, and the pen position. Its drawing routines bound their work by the raster itself: Transfer computes the target pixel range from the raster's width and height, and LineTo checks whether the target is empty and whether the line lies wholly on the raster. Canvas has no clipping calls, so there is nothing to override. I mean to add pure virtual SetClip and ResetClip to Canvas, and give RasterCanvas a clip_ rectangle that stands for the part of the raster that drawing can reach. ResetClip in the constructor sets it to the whole bitmap. SetClip clamps the given rectangle to the bitmap and stops it from inverting, so one rectangle replaces the raster bounds everywhere. Transfer gains a clip argument, and LineTo returns early when the clip is empty or the line lies wholly outside it.

PainterCanvas needs the same pair, built on QPainter clipping. An empty visible rectangle has to become a zero-size clip there, not a null rect. The test should check every kind of drawing: shallow, steep and extreme lines, Rectangle, FillRect, CopyRect and StretchDraw. It should use clips inside, beside, and partly off the raster, plus a zero-width clip. Pixels inside the clip must match the unclipped result, pixels outside must stay as background, and after ResetClip the canvas must draw everything again.